Background job threads in the logging code all appear in top -H and in debuggers under the process's inherited name, so it is impossible to tell which worker is which when diagnosing CPU use or hangs. Each background thread should carry a meaningful, caller-chosen name.

Right now BackgroundJob is built from just a std::function<void()>, and its worker thread runs Loop() without ever being named. The thread therefore inherits the process name, and when several jobs exist, top -H or a debugger shows identical entries. The fix is to have every caller supply a name. I'm making it a required constructor parameter, stored in a const thread_name_, rather than adding a setter or a defaulted argument, so no job can end up unnamed. The constructor loses its explicit marker because it now takes two arguments.

I call pthread_setname_np(pthread_self(), ...) at the top of Loop(), on the worker itself. That avoids needing the native handle of whatever thread StartWithSignalsBlocked returns. Linux limits the name to 15 characters plus the terminator, and longer names make the call fail. I'm documenting that limit in the header instead of truncating silently. Every existing call site needs a name added. A test should read the name back with pthread_getname_np from inside the job.